The table-driven tests in InputRecords each spell out, per case, the same steps to clear the saved rock layers, their count, and both grids. That repetition is easy to get wrong or miss when the input gains state. Each case should start from one shared, clean reset instead.

In ASideWhoseDistancesDecreaseIsRefusedNamingTheRow and TypedValuesNoLineHasAreRefused, every loop iteration clears the transcript. It then calls input.db.rockLayers.RemoveAll(), zeroes input.db.rockLayerCount, and resets leftGrid and rightGrid to GroundLineInput::kGridRows. Only then does it set the case's reference or elevation type and Save. The four reset lines are identical in both tests. If someone later adds state to the input and updates one loop but not the other, cases start leaking into each other.

I fold those four steps into a single fixture call, Forget(). I still need to check whether the fixture already has it, and if not, give it exactly those resets in that order. Clearing the transcript stays separate, since it is test bookkeeping rather than input state. The case-specific setup stays after the reset. Nothing about what the tests assert changes: each case should still see empty layers and fresh grids before its Save.